Korbasic only runs straight-line statements today. A command line or a start-up package is executed one statement after another, so loops, conditionals, jumps and SUB calls have nowhere to run, and there are no real tasks. We want whole programs with control flow to run as tasks, and command lines to run through the same machinery. A command line must stay short-lived: it may not wait, and it may not loop without end; either case must end with an error. Commands such as RUN "MAIN" need to accept a quoted name. PRINT needs a way to join items without a space.

Right now `Interpreter::run` walks `program.statements` in order and calls `execute` on each one. On the first failure it builds a Runtime diagnostic from the statement's line, the code, `errorText` and any host message, and returns that code. `execute` is private. It covers PRINT, assignment, calls and DIM, then falls out of the switch with an ok result. Nothing in it can branch, repeat or call a SUB, and it never touches a program counter. That is why control flow cannot live in the Interpreter as it stands.

My plan is to put program execution, with its control flow, frames and waiting, in a separate runner that tasks use. The Interpreter shrinks to running one simple statement or one expression. I want `run` for command lines to reuse that runner and not keep its own loop. Otherwise a command line and a task would behave differently on the same statement. `run` builds a runner around the caller's `Program` through a `shared_ptr` with a no-op deleter, since it only borrows the program for this call. It then takes a single `step` with `commandLineBudget` statements and a time of 0.0. If the result is Failed, I forward the runner's own diagnostic. If the runner is still Running, the budget ran out. If it is Waiting, the line tried to wait. Both cases become a MustNotWait diagnostic on `runner.currentLine()`. I call `runner.abandon(m_host)` there so that no SUB frames the host opened are left behind. That probably pairs with `pushFrame`/`popFrame`, and I still need to check it. A finished run returns 0 and sends nothing to the sink.

The runner needs pieces of the Interpreter, so `execute`, `resolve`, `evaluateNumber` and `assign` become public. `evaluateNumber` rejects text with BadArgument, which suits FOR bounds and IF conditions. `assign` takes over the reserved-name check from the assignment case so that FOR loop variables go through the same path. It also refuses statement words now, not only builtins. DIM gets the same stricter check, which stops a variable from being named after a keyword it would then shadow. `execute` now has a default case that fails with Syntax "statement outside a program". A control statement reaching it means someone bypassed the runner, and silently treating it as ok would hide that.

`declare` now takes a `Scope` in place of the `global` bool, so I pass `stmt.scope`. That means the AST and parser change as well, probably to tell LOCAL apart from task and controller scope. PRINT items carry a `glued` flag, and the separator space is left out when it is set. The parser has to set that flag, probably for a `;` separator, and I still need to check that. In `resolve`, a string literal in the first argument goes to `ref.text` and is not evaluated, which is what RUN "MAIN" needs. I reset `ref.text` on every call so a reused `NameRef` does not keep an old name. Only the first argument is treated this way. A string in any later position still goes through `evaluate` as before.

Beyond this file, the controller switches from running every package program inline to loading them into the task table and starting MAIN. The host gains frame push/pop, `interrupted`, PROC_STATUS, and variable lookup through the innermost frame first. Those are covered elsewhere, but the Host interface change means every Host implementation, including test doubles, must add `pushFrame` and `popFrame`.

Tests should pin down several things. A command line with a bounded loop runs to its end and returns 0. An endless loop on a command line gives a MustNotWait-code error at the loop's line. A waiting statement on a command line gives the same error, and no frame is leaked after a SUB is abandoned. Assigning to, or DIMming, a statement word fails with Reserved. Glued PRINT items appear without a space. RUN "MAIN" resolves with `text` set and an empty `args`. Calling `execute` directly on a control statement fails with Syntax.